The test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the message loop in the scroll test and the scroll-bar lookup. Multi-line lambdas passed to WaitUntil with a timeout are laid out by hand. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. The behaviour of every test must stay exactly the same.

The window tests work but are laid out loosely. The loop that builds sixty bob messages keeps its body on the same line as the for. The QScrollBar lookup through qobject_cast to QAbstractScrollArea on RE_Messages runs long on one line. The flashing test opens WaitUntil with the lambda on the same line and closes with the 3000 timeout hanging after the brace. All of this is what a formatter with a column limit of about 100 rewrites, so any later formatting run over these files would produce a large incidental change.

I am applying the formatter's own output rather than hand-tidying. Long statements break at the formatter's chosen points. A call that takes a lambda and a trailing argument gets the lambda on its own indented block and the timeout on a separate line. Sibling test files get the same pass. Where a hand-aligned table reads better than the wrapped form, as with the Load descriptor in the hot-key form and the state-case table, I fence it with clang-format off and on instead of letting it be reflowed. Nothing of that kind exists in this file, so it only needs the mechanical wrapping.

The edge case is purely semantic. Line breaks must not alter expressions, lambda captures, the order of the seen-index checks or the 3000 ms timeout. No new test is needed. The existing ones should pass exactly as before, and a second formatter run should leave the files untouched.